Message boxes shown as Qt dialogs do not size themselves to their content. A long message can come out in a narrow or awkward column, and a long caption gets cut off in the title bar. Each box should be as wide as its text needs, up to a comfortable reading width and a share of its screen. It should also be wide enough that the window manager can show the whole title.

Today TQtMessageBoxPresenter builds a dialog with a word-wrapping label and a fixed-size layout. Nothing says how wide the label should be, so Qt's own size hint decides where lines wrap. The window title plays no part in the layout, so the window manager truncates a long caption. I want two helpers declared in the header so tests can check them. The first, MessageBox_TextWidth, takes the longest line's advance and caps it at kMessageBoxLineChars (90) average character widths and at two thirds of the screen width. It falls back to the readable cap when the screen width is not positive. The second, MessageBox_TitleWidth, measures the title in a bold title-bar font and adds five title-bar heights for the icon, buttons and bar ends.

The dialog sets the label's minimum width from the first helper, using the active window's screen or else the primary screen. It then widens the label by however much the layout falls short of the title width. The header needs a QFontMetrics forward declaration. A test should fake the screens and cover these cases: one sentence, a long text, a narrow screen, and a long title. It should check that the whole text shows, that the width stays under both caps, that a long text nearly fills that width, and that the dialog fits the title.